Parsing XML text in the shared core layer forces TinyXML to read every document as UTF-8. Peers that write no declaration, or that declare Latin-1, get their bytes misread. The depth guard against very deeply nested documents exists only in the network framer, so any other caller of the core parse hands such text straight to TinyXML's recursive parser. The core parse should read encodings the way TinyXML does by default and refuse deep nesting itself, with the document reporting an error. There should also be a way to turn text that is not valid UTF-8 into text that prints and reads back unchanged.

Right now `parsePadded` calls `document.Parse` with `TIXML_ENCODING_UTF8` and returns `!document.Error()`. The depth check sits in the net framer, and its walk also assumes UTF-8. Because of that, a Latin-1 document with no declaration is read as broken multi-byte sequences. Only text that comes through the framer is protected from nesting deep enough to cost real stack. I want parsing with `TIXML_DEFAULT_ENCODING`, so that a byte order mark or a declaration naming UTF-8, or naming no encoding, gives UTF-8, and anything else gives one byte per character. The nesting walk moves into `velk::core::xml`, behind its own header, and changes encoding exactly where the parser does, since that decides how many bytes a character takes.

The guard needs the text's length, so `parsePadded` now takes `size`, and `parse` passes it. Every other caller of `parsePadded` has to be updated, and the framer probably drops its own check in favour of this one. When the document nests deeper than `NestingLimit` (64), I never call TinyXML. Instead I `Clear()` the document, `ClearError()`, and `SetError(TIXML_ERROR, …)`, so callers see the usual error state and don't need a second code path.

Text read byte by byte from a Latin-1 document, or mangled by TinyXML at a broken sequence, can leave values that are not UTF-8. So I add a repair function that replaces each maximal ill-formed part with U+FFFD, following the Unicode standard's recommended practice. `sequenceAt` follows the table of well-formed sequences. Leads C2–DF take two bytes, E0–EF three, F0–F4 four. The second-byte range narrows to A0 for E0, to at most 9F for ED, to at least 90 for F0 and to at most 8F for F4. Any other non-ASCII lead, such as C0, C1, F5 and above, or a stray continuation byte, is a one-byte ill-formed part. A truncated sequence at the end, or a bad continuation byte, gives the negated length of the valid prefix, so that prefix becomes one replacement and scanning resumes at the offending byte. I copy well-formed runs in bulk. If nothing needed replacing, `run` is still `begin` and I return the original string.

Tests should pin down that a document at the limit decodes and one just past it does not, in both UTF-8 and Latin-1 and with a byte order mark. They should also cover levels closed right after a lone lead byte, which the two encodings count differently, and markup hidden in comments or attribute values. For the repair function, the cases are truncated sequences, overlong forms, surrogates, values above U+10FFFF, and that valid input comes back unchanged.